When a test program that starts a temporary PostgreSQL server crashes or is killed, its destructor never runs. The server keeps running and its data folder stays on disk. The server and folder should be cleaned up even when the test process dies abnormally.

Right now PgServer's constructor starts postgres under m_folder, with pg_ctl from m_bin, and possibly through runuser when m_asRoot is set. It then marks m_running. Cleanup probably lives only in ~PgServer. So a segfault, an abort or a SIGKILL from ctest's timeout leaves an orphaned postmaster and a stale directory. That can also break later runs. A signal handler or atexit hook would not cover SIGKILL, and it would not be safe inside a crash handler. So I start a detached sh process that outlives us. It polls `kill -0` on QCoreApplication::applicationPid() once a second. When our pid is gone, it runs `pg_ctl -m immediate -w stop` the same way we would, with the runuser prefix when we run as root, and then does `rm -rf` on the folder.

If the destructor has already cleaned up, the stop just fails quietly and the rm is harmless. I need to send the detached process's stdout and stderr to the null device. Otherwise it inherits the test's pipes and ctest waits for it. A test should kill a test binary with SIGKILL and check that the folder disappears and the postmaster exits within a few seconds.